The logon fuzz target creates its scratch contract database in the temp directory under a name built from the process id, and it deletes the file itself on the way in and out. Every fuzzer and test now repeats this pid-based temp-file handling. I want this target to use the project's shared scratch-file helper, so the naming and the cleanup live in one place.

Right now Target holds a std::filesystem::path of the form temp_directory_path() / "pxr-fuzz-logon-<pid>.db", built with ::getpid(). That is the only reason the file includes unistd.h. The constructor removes any leftover file and then calls ContractDatabase::create on the path. The destructor removes the file again, and LLVMFuzzerTestOneInput connects with text + "@" + target.path.string(). The db and open fuzzers and several tests all carry the same pid-and-remove boilerplate, so it is being moved into a shared helper. For the fuzzers that helper is pxr::fuzz::ScratchDatabase, from scratch_database.h.

I'll swap the path member for a ScratchDatabase constructed with "pxr-fuzz-logon". The database gets created at file.path(), the connect string uses file.path().string(), and the hand-written destructor and the unistd.h include go. I'm relying on the helper to give a fresh path and to remove the file when Target is destroyed. That is worth a check in its header. The member is declared before the constructor body runs, so the path exists when create is called. Nothing about the input filtering or the abort check changes. A test run should confirm that the fuzzer still logs on with the right password and leaves no stray .db file in the temp directory.